The pager never shows file text. Each screen line arrives already built, with underline and bold marks in place, but nothing writes it to the terminal, and the "busy" notice shown during long operations prints nothing. Lines need to appear on screen with horizontal scrolling respected. Tabs should expand. Control characters should show in caret form. Underline and bold should be turned on and off at the right places. The row layout must stay correct on terminals with automatic margins or attributes that bleed into the next row. Long operations should say they can be interrupted.

Today `paint_line` and `show_busy_message` are empty bodies, and `erase_before_next_line` is declared but never set. The line assembler already leaves a display line in `line_text`. It uses marks for underline and bold on and off, stores a NUL byte of the input as `MARK_NUL`, and tracks `line_column` from `-horiz_off`. What is missing is the step that turns those bytes into terminal output on the cursor's row. The prompt and scrolling code call into this, so without it the screen stays blank.

I will count columns from the start of the text line and treat `horiz_off` as the left edge. A character is written only once its column reaches that edge. The awkward part is attributes. If I sent `underline_on` the moment a mark appeared, a bold or underlined word scrolled off to the left would still send sequences. On terminals where a sequence occupies a cell (`underline_width`, `bold_width`, and the end widths), those sequences would also shift the visible text. So a mark only records a pending change per attribute: 1 to switch on, -1 to switch off. The pending change is flushed just before the next character actually written. A close that follows an open which never reached a visible character cancels it. Whatever is still pending at end of line gets sent then, so an attribute opened on screen is always closed. The widths that flushing returns go into the column count, which keeps the right-edge arithmetic consistent with what the assembler assumed.

The per-byte cases each need their own handling. A tab writes spaces up to the next multiple of `tab_width`, falling back to 8 if that is not positive. It goes through the same visible-cell path, so hidden columns cost nothing. A backspace moves the cursor only when the column is past the left edge, because there is nothing visible to back over otherwise. Printable bytes go straight out. Everything else, including `MARK_NUL`, becomes a caret and a letter: the low seven bits with 0x40 set, and DEL shown as "?". A carriage return that is the last byte of the line is the CR of a CR LF ending, so it is dropped. The exception is when `opt_no_overstrike` is set, where the user probably wants it visible as a caret.

Row ending matters for the scrolling code, which assumes one row per painted line. If the column has reached the right edge, the terminal has `auto_margins`, and there is no `newline_glitch`, the cursor has already wrapped, so I must not send another newline. In every other case I send one. Some terminals carry an active attribute into the next row when a row fills. So whenever the column hits the right edge while `attr_state` is nonzero, I set `erase_before_next_line`, and the next paint starts with `erase_to_eol`. If `pending_signals` is nonzero, I paint nothing and set `repaint_needed`, leaving the interrupted screen to be redrawn later.

`show_busy_message` is simple. It moves to the lower-left corner, clears the row, and writes the message followed by "... (interrupt to abort)" in standout. It flushes at the end because the caller is about to block.

Tests should pin several behaviours. Tab expansion should be correct with a nonzero `horiz_off`. Caret forms should appear for control bytes, DEL and `MARK_NUL`. A trailing CR should be hidden, and shown when `opt_no_overstrike` is set. A bold span lying wholly left of the edge should produce no attribute sequences, and a span open at the end of the line should still be closed. On an auto-margin terminal, a line that exactly fills the row should get no newline, and the erase flag should be set when that happens with an attribute active.